In the document list windows, the application grid does not fit its columns. The window and grid have a fixed width, and the column widths add up to more than the space inside the grid. This is worst when there are more rows than the grid can display and the vertical scroll bar takes up part of the width. The last column is then clipped or a horizontal scroll bar appears. Every column should sit fully inside the visible grid area, with no horizontal scrolling, and the grid should stay inside the window.

Right now `DocumentListWindow::SetupUi` hard-codes the size in twips. The inner size is 8250 by 5610, and `DataGrid1` and `Frame2` are each placed at a width of 8130. The columns in `kColumns` carry their own widths. Nothing ties those widths to the 8130, and nothing leaves room for the vertical scroll bar the grid shows once the list is long. So the sum of the columns plus the scroll bar can exceed the viewport. Widening the constant by hand would only move the problem: the next change to a column width breaks it again, and the scroll bar's width depends on the platform.

I will compute the grid width from the columns with `ListGridWidthTw(kColumns)`. That helper probably sums the column widths and adds the scroll bar and frame allowance; I still need to check how it converts to twips. The window's inner width becomes that width plus 120, giving the same 60-twip margin on each side as before. `Frame2` follows the same width so the button frame stays aligned under the grid. The height of 5610 stays as it is. Both windows in `BothWindows()` share this setup, so they both get the fix.

The test has to create the hard case on purpose. It inserts 30 applications into category 1 so there are more rows than the grid displays, and first checks that the vertical scroll bar is visible. It then checks three things: the window's rect contains the grid's geometry, every header section's right edge (viewport position plus size) is at most the viewport width, and no horizontal scroll bar is visible. The message for each column reports where it ends, so a failure names the column that overflows.